The account-server client is global to the whole process. It reads TAMSEL_API_URL from the environment on every request, keeps its timeouts in process-wide settings that tests have to shorten and then restore, and keeps one shared connection pool that is never released. As a result, tests change the environment and global state while other threads may be sending requests, and two callers cannot talk to different servers or use different limits. Each caller should hold its own client, with its base URL, limits and connection reuse, and the environment should be read in only one place.

Today `send_request` builds its URL from `api_base_url()`, which calls `getenv("TAMSEL_API_URL")` on every request. The limits live in two atomics behind `api_timeouts()` and `set_api_timeouts()`. Connection, DNS and TLS-session sharing comes from a `SharedClient` singleton that is allocated once and never freed. The tests therefore call `setenv` and `unsetenv` around their calls. The hung-request test saves the old limits, shortens them and restores them afterwards, and that restore only runs if control gets that far. `setenv` racing `getenv` on another thread is undefined behaviour, and any test that forgets to undo its change leaks it into the next test.

I want one object that carries all three things: the base URL, an `ApiTimeouts`, and a `ConnectionCache`. `ApiClient::send` joins the base URL and `request.path` and hands the rest to a free function, `send_http`, which takes the cache, the full URL, the limits and the request. `api_call` then takes the client as its first argument. There is also a lighter fix: keep the globals and add a scoped override for tests. I am not doing that, because an override is still process-wide and does nothing for two callers that want different servers.

The environment handling becomes a pure function, `api_base_url_from(optional<string>)`, and `api_base_url()` only reads the variable and passes it in. The rules stay the same. A value that is not UTF-8 or is blank once trimmed counts as unset. Trailing slashes are removed. Otherwise the value is used as given, leading spaces included. With that logic inlined, `trim_utf8` has no other user here once reading the session token moves out of this file, probably to the session module, since the tests now include `sync/session.hpp`. Its callers still need checking.

For the cache I turn `SharedClient` into `ConnectionCache` with a pimpl. The `Impl` sits behind a `unique_ptr`, so the address passed as `CURLSHOPT_USERDATA` stays valid for the cache's lifetime even though the owner is never copied. `curl_global_init` is not thread-safe in older curl releases, so I guard it with a `call_once`, since many caches may now be built. If `curl_share_init` returns null, the cache just has no share handle and requests still go out unshared. The destructor has to clean up the share handle. Its owner also has to outlive any request still running through it, which the leaked singleton never required, so every owner needs a look.

Every caller of `api_call`, and the server-time check, now needs a client to pass in. The fake server gets a `client()` that points at itself. The transport header comment changes to say that `ApiClient` is its only user, and `api_timeouts`/`set_api_timeouts` go away.

The tests should pass a client everywhere and never touch the environment. The base-URL cases go through `api_base_url_from` directly, including a value with a stray 0xFF byte that must fall back to the default. The slash test builds a client from `base_url() + "///"`. The unreachable test uses clients aimed at a closed port and a gopher URL. The hung test gets a client with 500 ms and 400 ms limits and nothing to restore. While I am in the decision table, I want to pin down that a reply must be one JSON object. A 200 whose body is an array of the envelope's values, whether it carries the data or the error, must come back `invalid` with "Unexpected reply from Tamsel (HTTP 200)."